Pressing the average/SD button on the raw-data table converts every cell to a number. The transform and the raw range then convert the same square table again, and the raw range also scans it again for its max and min. On large tables this repeated work is slow. A square table should be read and scanned once, and every step that follows should get the same values, extremes and first-bad-cell error as it does today.

Today ButtonAveSDClick selects all, allocates a w×h vector, reads it with ReadValues and passes it to ComputeTableStatistics. Later, RawRange calls ReadDataCells(MatrixSize), which converts the block again and then walks it for RawMax and RawMin. ReadDataCells already holds its converted values in heldCells_, and its comment says the first bad cell in row order raises the same error a whole-block read would. So when w == h, the statistics can read through ReadDataCells and view the held vector as a span. A non-square selection is not the block the transform reads, so it keeps its own buffer and the current ReadValues path.

ComputeTableStatistics already finds max and min. I can record them in heldCells_ with an extremesKnown flag, and RawRange can then skip its scan. The recorded values must equal what RawRange would compute. That probably holds because both start from the first value and use the same comparisons, but NaN ordering in ComputeTableStatistics still needs a look. ReadDataCells must clear extremesKnown on every new read so stale extremes never survive a refill. RawRange sets the flag itself when it does scan. A test should fill a square table, run AveSD then RawRange, and check that RawMax and RawMin match a direct scan. It should also check that a table containing a bad cell gives the same error as before.